`tavoli --help` is only partly in Spanish. The headings that Qt's parser writes, such as "Usage:", "Options:" and "Arguments:", come out in English, and so does the description of the version option. The program name in the usage line and the blank line after it are also patched into the text afterwards. The whole help text, including the headings and the description of -v/--version, should be in Spanish. It should always name the program "tavoli" and keep the usage line as its own paragraph, because the manual page is generated from this output. The -h/--help and -v/--version options should keep their current names.

In `parse()` I build a `QCommandLineParser`, set `CliDescription` as the application description and add a hand-made -h/--help option with `CliHelpHelp`. That option is hand-made because `addHelpOption()` has no Spanish text and would bring in `--help-all`. Version, though, goes through `addVersionOption()`. When help is asked for, I take `parser.helpText()`, append `CliHelpTail`, and then fix up the result. I search for the first occurrence of the started program path and replace it with "tavoli", and I insert a newline after the first line so the usage stands as its own paragraph for help2man.

The root problem is that `helpText()` is Qt's text, not ours. Its section headings and the version option's description are in English. The only way I have to shape the output is to edit the finished string, which is what the name replacement and the blank-line insertion already do. Replacing "Usage:" or "Options:" by search would pile more of those edits onto text whose exact layout belongs to Qt. The name replacement is fragile too: it finds the first place the started path appears, wherever that is.

So I'll stop using `helpText()` and render the help myself in a separate helper. It takes the program name, the command syntax, the description, the options, the positional arguments and the tail. I'll define the version option myself with "v" and "version", the same names `addVersionOption()` gives, and a Spanish description kept with the helper's texts. Help and version both go into one list of `QCommandLineOption`, and that list is passed to `addOptions()` and to the renderer. That way the options the parser accepts and the options the help lists cannot drift apart. The command syntax string moves into a local `commandSyntax`, so `addPositionalArgument()` and the usage line share it. The name "tavoli" is passed in directly rather than patched in, so the help never depends on how the program was started. The paragraph break after the usage line becomes the renderer's job.

The new header needs to be included and its source added to the build. The `--version` branch still tests `parser.isSet(version)`, so it should behave as before. I should check that whatever prints the version doesn't rely on `addVersionOption()`, for example through `showVersion()`. Options with a value (`CliDeviceValue`, `CliNumberValue`, `CliSpeedValue`, `TranscriptLogValue` and so on) must show their value names. Options with two names, like -h/--help and -v/--version, must list both.

A test should pin down several things. The help starts with a usage line naming "tavoli" and the command syntax, followed by a blank line. It contains no English "Usage:", "Options:" or "Arguments:", and has no version description left in English. Every option in the list appears with its help text. The command argument and `CliHelpTail` are present. Both -v and --version are still recognised.